The persistence tests leak environment changes and repeat setup code. Some tests point XDG_STATE_HOME at a temporary folder with a bare setenv and clear it with unsetenv on their last line. When an assertion fails or the test skips, that line never runs, so later tests inherit the variable. Even when it does run, it wipes whatever value was there before. The suite also keeps its own rig-writing helper and its own fork/waitpid boilerplate, both of which other suites also need. I want each test to leave the environment exactly as it found it, whatever the outcome, using the shared test support.

Right now the Persistence fixture has a private RigAt helper. It creates the parent folders of a path, writes example-2x2.json there, sets MARLIX_RIG through nvsim::kRigEnvVar and calls nvsim::Reset. The shared RigTest fixture already has UseRig, which does nearly the same thing but always writes to m_folder + "/rig.json". So the two helpers differ in where the file goes and in whether its parent folders are made. RigAt also never updates the fixture's m_rigPath, which probably means the fixture and the driver can disagree about which rig is in use. I plan to give RigTest a UseRigAt(path, json) that creates the parent folders and records the path, and make UseRig a thin call into it. The Persistence calls and the tmpfs case in the write-back suite then become one-liners.

The environment handling is the real defect. UnreadableStateFileIsRefusedAndKept and FirstUseWithoutRoomSaysSo both set XDG_STATE_HOME and clear it with unsetenv. Three things go wrong:
- An ASSERT that fails returns from the test body early and skips the cleanup.
- In FirstUseWithoutRoomSaysSo, the cleanup sits before the GTEST_SKIP on kNoMount. It survives the skip, but not a failed assertion earlier in the body.
- unsetenv discards any value the process started with.

An RAII guard that saves the old value and restores it or unsets it in its destructor fixes all three. The same pattern is hand-written in the faults and startup suites, so a shared ScopedEnv header is the right home for it. In the startup fixture it has to live in an optional so SetUp can emplace it and TearDown can reset it. There, nvsim::Reset should run before the guard is released, because a loaded rig stays until then.

I considered restoring the variable in RigTest::TearDown instead. That only covers the variables the fixture knows about, and it would not restore a prior value unless the fixture saved it first. A guard scoped to the test body is more local and says what it does.

For the mid-session test, the fork, the child's _exit, the waitpid and the WIFEXITED/WEXITSTATUS check are repeated across the driver, replace-file and persistence tests. I'll use a RunInChild helper that runs a callable in a forked child and hands back its exit code. The replace-file test asserts a non-negative result before checking for zero, so a negative return probably signals that the fork failed or the child ended abnormally. Here, asserting equality with 0 covers both cases. The child lambda still calls nvsim::Reset before NvAPI_Initialize and SetConnected(0x1004, false), so what it does is unchanged. I still need to check that RunInChild leaves through _exit, so the child never runs gtest teardown or flushes inherited buffers.

Edge cases:
- UseRigAt swallows create_directories errors through an error_code. A missing folder then shows up when the write or the Initialize fails, which the tests already assert on.
- In FailedWriteBackFailsTheCallAndKeepsNothing, each case's subfolder must still be created per iteration.
- Inside RunOnTmpfs, the helper is called in a child, so recording m_rigPath there does not affect the parent.
- The guard in FirstUseWithoutRoomSaysSo must still be alive during RunOnTmpfs, since the stderr check depends on the variable.

Every test should pass unchanged; only the setup is being cleaned up. What should be pinned down is that XDG_STATE_HOME and MARLIX_RIG read the same after each of these tests as before, including after a skip. A quick check is to run the persistence suite with a preset XDG_STATE_HOME and confirm the value survives. The fork-based tests should keep failing loudly when the child reports non-zero.